The password-change window writes the new hashed password straight into the user table through the shared DataModule query. Changing a password should be a core operation the GUI simply calls. The database logic then lives with the other user and login code and can be tested without a window.

Right now FUpdatePassword::update checks the typed password, then takes DM().Q1, clears it, builds an "update user set pswd=:ps where username=:un" statement, binds Password::hash of the typed text and the username, and runs it. The login, church-setup and photo windows are being moved off DM().Q1 onto core helpers. This window is one more place where SQL and hashing sit in GUI code and share a single query object. I am moving that update into a core Users::changePassword that takes the DataModule, the username and the new plain password. The dialog then includes core/shell/Users.h instead of Password.h.

The wording of the validation, the success message and close() stay as they are. One thing I need to confirm is that changePassword still hashes with Password::hash, so the stored value stays readable by the login path that uses Password::matches. Tests for Users should check that the stored pswd is a hash and not the plain text, that the new password matches it, and that only the named user's row changes.